The shared test fixture's grid-clicking helper works only with windows whose `DBGrid1` takes an index. Windows with a single grid, such as the code-category window, have to copy the match-and-click code inline. The helper should also handle single-grid windows so those tests can reuse it.

Right now `chooseInGrid` always calls `this->window->DBGrid1(grid)`. The fixture is a template over the window type, so instantiating the helper for a window whose `DBGrid1` takes no argument fails to compile. That is why the code-category test repeats the whole sequence itself: `processEvents`, `match` on the display role, then a mouse click at the centre of `visualRect`. I want one helper for both kinds of window. Overloading by window type, or adding a second helper, would scatter the same logic. A `requires` expression inside `if constexpr` chooses the right call at compile time, and only the selected branch is instantiated.

For a single-grid window the `grid` argument is ignored, and the comment needs to say so. The helper matches case-sensitively, while the inline code did not. Japanese text like "部門" should probably be unaffected.

Callers change as well. The code-category test moves to `chooseInGrid(0, 1, "部門")`. Its repeated lambda for typing into a field moves into the shared support as `typeInto`. The existing tests should still pass: choosing a row still moves focus to `field(1)`.